Cancelling the stretch dialog puts the cards back as they were, but the document's modified flag should match that arrangement. Cancel without any Apply should return the flag to its value when the dialog opened. After an Apply, the document stays marked modified.

Today the stretch dialog's preview moves cards as soon as a button such as SetBtnX is clicked. Cancel, through done(QDialog::Rejected), returns them to the showing or to the last Apply. The preview probably marks the document modified, and I expect Cancel leaves that mark even when the arrangement is exactly the one the dialog opened with. That would make an untouched document ask to be saved. The dialog should remember Doc->Modified when it is shown and, on a cancel with no Apply since, restore it together with the places. Once Apply has run, the document really changed, so the flag must stay set even if later previews are cancelled.

The test should cover three cases by looping over them. Unmodified with no Apply stays false. Already modified with no Apply stays true, so Cancel must not blindly clear the flag. Unmodified with Apply, followed by another preview step and then Cancel, ends true.